When `--sweep` rejects an argument, its error message copies the user's text straight into the output. The same happens with device paths and serial port names in the sweep's failure reports. If that text holds control characters, escape sequences or other unprintable bytes, the message can garble the terminal or hide what was actually typed. Every user-supplied or device-supplied name in these messages should be shown in a readable, printable form.

In parseSweepCommand, every rejection builds its message by wrapping the raw argument or value in std::string and quoting it. This happens for an unknown option, a bad hertz value, a bad `--points` count, a bad `--timeout` and a third file name. Whatever bytes came in argv reach the terminal unchanged. A stray escape sequence or newline pasted into a command line makes the error unreadable, or lets it pose as other output. The same gap exists outside the parser. The sweep failure description prints the device path as given. The `quoted` helper and the candidate list in findInstrument print port paths and candidate names raw.

I want one shared helper, printableName in common/printable_name.h, and every one of these sites will route through it. I don't want to sanitise ad hoc in each message or reject odd bytes at parse time. Rejecting would change which inputs are accepted. Escaping only at display time leaves the stored values as they are, so files[] still keeps the real argument. In describeSweepFailure I rename the parameter to devicePath and derive a local `device` from it, so the body keeps its name and cannot use the raw path by mistake. The option names spliced in as std::string(argument) after a match are fixed literals, so they need no escaping. Tests should feed an argument with an escape byte or newline to each rejection path and assert that the message contains only printable characters. They should also check that plain names come out unchanged.